In the video phone's IP set-up, the Video Refresh Rate and Picture Quality sliders run from 1 to 5 but do not draw a tick at each of those positions, so users cannot see where the steps are. Each of the five positions should have its own tick. Separately, the form loads every setting and writes it back on Ok through two long hand-written lists. Nothing checks that both lists pair each control with the same stored key, so they can drift apart. The form should be tied to its keys in one place, and a test should check that each control shows and saves its own key.

The `Slider` helper sets the range to 1–5 and the page step to 5, and it asks for ticks below the groove. It never sets a tick interval. With no interval set, the slider spaces its ticks by the page step. On a 1–5 range with a step of 5, that leaves nothing between the ends. The fix is to set the tick interval to 1 and add a short comment explaining why, because the cause is not obvious. I would rather keep the page step at 5, since it decides how far a click on the groove moves the slider.

The settings side works like this today. `loadSettings` copies each `IpPhoneSetup` field into a member pointer such as `m_useCamera`, `m_floating`, `m_refresh`, `m_bitRate` or `m_screenCalls`. `ButtonOk_Click` mirrors that by hand in the other direction. That makes fourteen assignments in each function, and nothing ties them together. I want one description of which control holds which field, used for both loading and saving. The row tables `kIpDialerRows` and `kDialerGeneralRows` name a control by its object name and give a field whose `member` is a variant of member pointers. `IpPhoneSetup` now keeps those fields in `ipDialer` and `general`. That side lives outside this file and probably needs a look to confirm the table entries match the object names used here.

This file needs a walker that finds each control by name with `findChild` and asserts that it exists. It uses `std::visit` to reach the member pointer. Reading and writing then dispatch on the member type. A `QString` field goes to a `QLineEdit`, a `QComboBox`, or otherwise a `QLabel`, which covers the ring file label. A `bool` field goes to a `QCheckBox`, and an `int` field goes to a `QSlider`. With the controls reached by name, the widgets that were only kept for loading and saving no longer need members. These are the two camera check boxes, the screening box and both sliders, and `Slider` no longer needs to return its slider. The header loses those fields and its `QSlider` forward declaration. `m_id` and `m_password` stay, because `Confirm` may rewrite the ID and password and the form shows the result. Those writes now go through `s.ipDialer`.

Order matters for the connection type. The combo box must be filled before its current text is set, or `setCurrentText` has nothing to match. So the row display goes inside the existing `QSignalBlocker` scope, after `addItems`. `ConnectionType_Click` then still runs exactly once, afterwards, to look up the address. The label fallback is a `static_cast`, so a table entry that points a text field at some other widget would go wrong silently. The assert only catches a missing name. This is why the test below matters.

I considered keeping the member pointers and building the table from them. But the object names already exist for the tests and the frames, so looking controls up by name avoids holding a second copy of the same information.

The tests need to pin down two things. For the sliders, grab each one, count the runs of drawn pixels along its bottom rows, and expect 5. For the settings, store a distinct value under each key, open the form, and check that each control shows its key's value. Then change what can safely be changed and press Ok. The ID and ring file are left as they are, since a new ID would register and the ring file is picked. Finally, check that each key holds its control's new value.